Each client message is parsed as JSON more than once, because every step that reads it during routing parses the raw text again. A message should be parsed a single time per routing pass, and later readers should reuse that result. This avoids wasted work and keeps all steps seeing the same parse.

TDmSitef::RouteTargeting takes the raw pContent and dispatches it to the operation for its route. From what the comments describe, the router and each later step that needs fields from the message parse that string again on its own. The cost adds up, and every step has to handle a bad parse separately. I'll have the router keep its parse and expose it through ParsedMessage(pContent, storage). When pContent is exactly the text currently being routed, it returns the router's parsed Json. For any other text it parses into the caller's JsonParseResult. It returns null if the text isn't a JSON value the service accepts.

The routed state lives in FRoutedText and FRoutedMessage. I won't add a global cache, because these are touched only on the operation thread. I'll compare by identity of the string pointer, so a different string with the same content simply parses again, which is still correct. Both pointers must be cleared when routing ends, including on early exits, so that nothing dangles. I still need to check the call sites in the operations and switch them to ParsedMessage. Tests should pin three things: a routed message is parsed once, ParsedMessage works outside routing, and it returns null for invalid JSON.